Scripted runs of chamber-sim are outgrowing the command line. A run with several pushes and extra bodies makes a long invocation that is hard to keep, diff and share, so I want to read options from a file with `--args FILE`. That file is untrusted input, so every error must name its file and line. Extra bodies also need a start velocity and a later joining step, so that thrown objects can be tested. Long runs print too much, so `--every N` should thin the rows. `--stats` should report step and load times.

Today SimOptions_Parse does everything in one loop. A hard-coded takesValue check lists the six options that take a value, and an if-chain stores each value. The "bad value" hint is then chosen by name again: one text for --steps, one for --push, and the three-numbers text for everything except --ctr. A --body value is parsed as one X,Y,Z, and extraBodies holds bare positions. Nothing can read options from anywhere but argv, and the list of known options exists in two places inside the loop.

An options file has to mean exactly what the same options mean on the command line, so the per-option logic must be shared. I will pull it into an applyOption function. It takes the name, the value and a "where" string, which is "FILE:LINE" for a line of a file and empty for argv. Every message gets "where: " in front when where is set. The known options and their hint texts go into one small table, kOptions. findOption serves both as the unknown-option check and as the source of the hint, which ends the repeated name tests. --help and --stats take no value and stay command-line switches, handled before the table lookup. --args inside a file is refused, which keeps a file from pulling in other files, itself included.

The file reader treats its input as hostile. Reading stops past a fixed size cap, kMaxFileBytes. Lines split on '\n', and a trailing '\r' is dropped. Any control character other than tab fails the line. Blanks at both ends are trimmed, and blank lines and lines starting with '#' are skipped. The name runs up to the first blank and the value is the rest of the line, so a --ctr path with spaces inside it survives. A name with no value fails with "needs a value on the same line". Values in messages go through a quoted helper that cuts them at 64 characters, so a huge line cannot flood stderr. Parsing is split into SimOptions_ParseFile and SimOptions_ParseText, so tests can feed text directly.

For --body I generalise the comma parsing into parseFloats, which takes exactly N comma-separated finite numbers, and rebuild parseVector on top of it. parseBody splits at '@'. It counts commas to choose between three numbers and six, and it requires STEP >= 1. One check cannot happen while parsing: a body joining after the last step. --steps may come later, or from a file, so SimOptions_Check runs once everything is read. It names the body's line through the new where field. --ctr also records ctrWhere, because whether the container file opens is only known in main. That lets main prefix its "cannot open" message with the line.

Other code has to follow. The header needs SimBody, the every/stats/ctrWhere fields and the new functions. main must stop treating extraBodies as positions: bodies now join at their step with their velocity, rows are thinned by every, and it must time the load and the steps. The usage text has to describe the new body form, --every, --stats and --args, and say that options after --args on the command line still apply. That follows from applying options in order.

Tests should pin down a few things. An options file must give exactly the rows of the same options given flat on the command line, including a body that joins at step 50 with its velocity and one with no step that is there from the start. A missing container named by a file line must report "FILE:3:" with exit code 2. --every 0, --every 2.5 and a bare --every must be one-line errors with exit code 2. --every output must keep the rows of every Nth step and of the last step.